The plot preview engine shows a blank preview. It checks the call order, logs the calls and waits in endPage for the user's choice, but it never draws the page. The preview should show the page as it would plot. Scripts need a way to capture that image while the preview waits, so it can be checked.

Today the header comment says the preview engine waits in endPage for an answer of next, previous, plot or close, Enter or Esc, taken from the answer list, typed text or the script, and that key steps reach the message watchers. The engine file itself says it draws nothing yet. I want the page drawn with the plot engine into the preview window's image at endGenerateGraphics, after the state check. Then, during the wait, a `snapshot "PATH.png"` step should save that image. The snapshot handler is scoped to the wait only. It forwards steps aimed at a dialog to the previous handler, and it restores that handler afterwards. That way later snapshots keep their old behaviour, which is "no window is open" when nothing else is registered. The header comment needs to describe the drawing, the snapshot step and the cancel character.

The layout's plot job has to be built outside the plot command, so the plot command file probably needs a job-building entry point. A test should draw a line in a window plotted to fit, take a snapshot, and check which PNG columns carry ink and which do not. It should also check the output for "cannot draw" errors.